When the app restarts in place, the page's newest document may go unsaved, and WebKit's web and network helper processes may not get to end cleanly and save what they hold. Before a restart, the page should hand over its latest work, and those processes should shut down while the event loop still runs.

Today AppWebView holds a WebKit view and a web context, and it has no explicit destructor. Its only hook before shutdown is flush_saves, which runs a script asking the page to answer its pending saves and then calls back. Flushing alone does not close the window or release the context. WebKit ends its helper processes only once the view and context are gone and the loop keeps spinning, so a restart that tears things down afterwards probably cuts them off. I will add an end_page step. It flushes first, then clears view_, destroys the toplevel window holding the view, and drops context_ with g_clear_object, and only then calls the ended callback. I chose this over simply destroying everything in a destructor because the loop has to still be running for the helpers to end.

The destructor then unrefs context_ only if end_page has not already cleared it. flush_saves must return at once when view_ is null, so that a flush after the page has ended still calls back. run_app has to hand end_page to the restart object through set_page_ending, and I still need to check that restart calls it before it tears things down. A test should check that ended runs exactly once, that a later flush still calls back, and that the context is released only once.